The gtest suites still carry tests that call the old built-in self-test functions, such as classifierSelfTest, and compare their printed "PASS ..." lines word for word. These tests duplicate the real unit tests and break whenever a self-test label changes. They should go, leaving only the behavioural tests.

In this file, besides the DecideMode tests, there is a ClassifierSelfTest case. It runs classifierSelfTest into a std::ostringstream, expects it to return true, and matches the output against ten exact "PASS ..." lines. Sibling suites have the same pattern for cachedModeSelfTest, rendererAccessibilitySelfTest, mappingSelfTest, visibilitySelfTest and grayTintSelfTest. Each of these checks the self-test harness's wording more than the logic under test. The logic is already covered by gtest cases like DecideMode.RulesApplyInOrder. So I am deleting these cases in every suite rather than making them looser, for example by checking only that the function returns true.

After the deletion, <sstream> has no users here, so that include goes too. The same holds in the cache and renderer test files and in the gray-tint test file, which keeps its other headers. Whether the self-test functions themselves, and any command-line entry point that calls them, are still needed is a separate question I still need to check. The remaining tests need no changes. They should still compile and pass without the ostringstream dependency.